The hash look-up trusts whatever the hash service sends back. A huge answer is read in full, and a service that accepts the request and then goes silent stalls the scan. Hits are acted on even for hashes this batch never asked about. A hit repeated many times is handled again each time, and descriptions or actions of any length are kept. The look-up should only act on what it asked. It should bound how much it reads and how long it waits, and keep hit text to a sane length without breaking characters.

Today `checkHashes` sends the batch body with `net::get(address, hashService.headers, body)`, passing no limits, so the response is read however large it is and however slowly it arrives. After deserializing, it walks `hits.Malware` and `hits.Custom` and, under `sf.mu`, looks up records for each hit's hash and calls `handleMalware` or `handleCustom`. Nothing checks that the hash came from this batch, and nothing stops the same hit from being processed again. The descriptions and actions go straight into reports and into `keepVerdict` at whatever size the service sent.

For reading, I give `ServiceAddress` a `net::RequestLimits` and pass it through to `net::get`, so the body cap (16 MiB) and the stall time come from the HTTP layer. An oversized or silent answer then fails like any other request error: the existing "Error when searching hashes for hits" warning, and the batch is dropped. For the hits, I build an `unordered_set` from `hashes.hashes()`, moving the strings out, which probably relies on that call returning a copy and still needs a check. A hit is skipped unless its hash is in that set. I match exactly rather than normalizing case, because the batch writes lower-case hex and anything else was not what was asked. A `std::set` of (is-malware, hash, action) keeps only the first occurrence, with malware using an empty action. This also avoids taking the lock once per duplicate. Before either loop I cut each description and action with a new `truncateUtf8` to `kMaxHitTextBytes`, so stored verdicts hold the cut text too. The cut must not split a multi-byte sequence, and where the bytes are not UTF-8 it falls back to the plain byte limit.

Tests should pin down several things: the oversized-body and stall-timeout error texts with `Scan.Total` left at zero, and that upper-case hashes and other batches' hashes are ignored. A hit repeated a thousand times should be handled once with its first description, and a later copy of the content should still get that single verdict. The UTF-8 cut needs its own cases at 2-, 3- and 4-byte boundaries.